The print and job-wait steps only work when handed a whole worker thread. They read and write the worker's current task, its printer name and its job id. The render child process has to build a fake worker, with a stub host and stub steps, just to run the PDF printer. When a print or a wait fails, the reason the renderer or the print server gave is thrown away.

Wanted: the steps take only the task, the printer and a way to report progress, and they return their result. Each failure is recorded in a log line beside the document and its download log, so failures can be diagnosed later.

Today `PrintSteps::PrintPdf(CTaskThread&)` pulls the `CPrintTask` out of the worker. It passes `worker.LocalName()` to the renderer and shows stages through a listener that writes to `CurrentTask().stage` and calls `Refresh()`. It writes the outcome's stage and detail back into the task and calls `SetJobId` when a job exists. It returns a bare 1 or 0. `WaitJobResult` just hands the worker to `::WaitJobResult`. The worker is the carrier for everything: input, progress and output. On the renderer side, `RenderJob` has to construct a `CTaskThread` with a `TaskHost` that stubs out printer status, publishing and record folders, plus a `NoSteps` class. It does this only so the printer code has a worker to poke.

I want the steps to depend on three things: the task as read-only input, the printer name, and a `PrintProgress` that can set a stage and detail, refresh, and sleep-or-stop. Results come back as a `PrintResult` carrying success, detail and job id. The caller, not the step, then decides what to do with the job id and the failure. The listener becomes a `ProgressListener`. Its stop check is `!progress.SleepOrStop(0)`, a zero wait that only asks whether a stop is pending. I could have kept passing the worker and only added logging, but that leaves the fake worker in the child process. It also keeps the wait step reaching into mutable task state. The narrower interface lets the render side implement `PrintProgress` directly. Its `SleepOrStop` always returns 1, since that side is ended by being killed rather than by a stop check.

The failure log is the other half. When `PrintPdf` fails I write one line, and when the wait returns a non-empty detail I write one line too. The line is `action|printer|detail|reason` under the tag "PRINT", appended with the clock in the folder that holds `task.filePath`, where the download's WEB log also lives. For the print, the reason is `outcome.failure`, falling back to `spooler.lastError()` when that is empty. For the wait, it is the spooler's last error. If the path has no '/', there is no folder to write to, so I skip the log rather than write to the working directory. I'm probably relying on a successful wait leaving the detail empty, so that successes are never logged. That still needs a look in `::WaitJobResult`.

Other pieces move with this. `::WaitJobResult` takes the printer, job id, document name, spooler, clock and progress. The PDF printer's own `PrintPdf` takes the file path, printer, document name, spooler and progress, and its `fail` helper returns a result. `TaskSteps` and the worker must call the new signatures and probably store the returned job id themselves. The JobWait check that ended at once on an earlier failure no longer fits: the caller now has the earlier result and should skip the wait itself.

Tests: the JobWait tests switch to a recording progress and keep their stage texts, poll counts and the 180-second timeout with its cancel of job 17. For the steps, I'd pin down that a failed print writes one PRINT line with the right fields, that the reason falls back to the spooler error, that a success writes nothing, and that a path without a folder writes nothing.